A second after loading finishes and after every screen change, the app copies its whole heap into huge pages from inside the frame update. That costs milliseconds on the main loop, works only on newer Linux, and its benefit is unclear. It should go, with page allocation left as it is.

Right now `GameApp::LoadingThreadCompleted` and `GameApp::ShowScreen` call `GatherHeapSoon`. It sets `mHeapGatherCountdown` to about one second's worth of updates. `UpdateFrames` counts that down and then calls `platform::GatherHeapIntoHugePages`. That function parses /proc/self/maps for `[heap]` entries and rounds each to `kHugePage` boundaries. It marks the range `MADV_HUGEPAGE`, then asks `MADV_COLLAPSE` stretch by stretch. The copy cost lands inside an update, and the `MADV_HUGEPAGE` marking stays on the heap afterwards. I could move the work to a thread or put it behind a setting. That would still keep Linux-only /proc parsing and a hand-defined `MADV_COLLAPSE` for a gain nobody has shown, so I'd rather drop the whole mechanism.

Removing it means deleting the declaration and definition. It also means dropping the `<cstdio>`, `<string_view>`, `<utility>` and `<vector>` includes and the `MADV_COLLAPSE` fallback. Also gone are the countdown member, `GatherHeapSoon`, its two call sites and the `PageMemory.h` include in the app base. `AllocatePages` and `FreePages` stay, and I still need to check that `kHugePage` has other users. Other callers of `GatherHeapSoon` need a search. A test should confirm the build is clean and that screen changes no longer touch the heap mappings.